Several source and test files have long statements that are wrapped inconsistently with the project's formatting rules. Some wrap at odd points, and some run past the column limit the formatter is set to. The result is noisy diffs whenever someone runs the formatter. The code should match what the formatter produces, so that later changes show only real edits. Behaviour must stay exactly the same.

In tst_Install::sanitizerOptions, the QStringLiteral("sanitizer/%1-%2-%3") expression starts on the same line as the m_root.filePath( call. Its .arg() arguments are split across two lines. In sanitizerFilesReachTheUser, the setpriv argument list packs three QStringLiterals onto the first line, and that line probably runs past the column limit. Neither layout is what the formatter would produce. I am breaking the filePath call right after its opening parenthesis, which lets the whole .arg() list fit on one line. In the setpriv list, I am moving "--clear-groups" onto the second line. The same kind of reflow applies elsewhere: the template <size_t N> spacing, the stat comparison chain, and the QTest::newRow rows in the test data functions.

I am not rewriting any logic, and I am not hand-tuning layouts the formatter would undo. Tokens, argument order and string contents stay identical, so each call behaves as before. Nothing new needs a test. The existing tests compiling and passing as before is the check, and re-running the formatter should leave these files unchanged.